Parts of this source file do not match the project's configured formatter. A function signature is wrapped although it fits on one line, and a ternary's continuation is misaligned by a column. Format checks and future diffs then show noise. The file should match the formatter's output exactly, with no change in behaviour.

`MergeAndBlend` has its parameter list broken before `int sy`, but the whole signature fits within the column limit the formatter probably applies. In `DrawGrid`, the `:` branch of the ternary passed to `TintKeepingAlpha` sits one column to the right of the `?` it belongs to. Neither is a logic problem. Both differ from what the formatter produces. Nearby files are probably being reformatted the same way, for example wrapped initializers and single-line member functions split over lines, so this one should be brought in line as well.

I will only rewrap and realign whitespace, so behaviour stays identical. `MergeAlpha` and `BlendAlpha` keep the same arguments and order, and the highlight-versus-weekday tint choice is unchanged. Rewrapping by hand risks disagreeing with the tool again, so the safest route is to run the formatter over the file and keep its output. No test needs changing for this file. What matters is that the existing grid-drawing tests still pass and that a format check over this file reports nothing.